Opening a live MPEG audio stream, such as an internet radio station, stalls before playback starts. The opener reads a large fixed block up front to find where the audio frames begin. A station that sends data no faster than it plays makes the caller wait a long time for that block. Playback should start as soon as enough frames have been confirmed. Files and short streams should still be recognised as before, and non-MPEG data should still be rejected.

FromConfirmedFrames now fills 16384 bytes before it looks for anything. It tries FindMpegAudio with kSure frames in a row, then falls back to the lenient search on that partial head. Only if that also fails and more data remains does it read on to kFarLookBytes. Waiting for the first fill is the stall on a slow station. There is also a quieter fault: the lenient search accepts a run that reaches the end of the buffer. FindMpegAudio's "data too short for the whole run" case treats truncated data as if it were the whole stream, so a chance sync on a partial read can pass. I will read in kStep increments up to kFarLookBytes and search after each fill. The loop stops once a start is found with at least four bytes of header inside head. If a hit lies beyond what was read, the ID3v2 tag runs past the buffer, so the loop keeps reading to find frames behind it.

FindMpegAudio needs a complete flag, and the too-short case should hold only when the whole stream has been read. The lenient pass then runs only when the source is exhausted. The tag-skip erase stays as it is.

Tests should cover several cases. A source that delivers data slowly must be accepted without reading the old 16384-byte block. A short complete file must still be found. A truncated partial buffer must not match early. An ID3 tag longer than the look must still work. Other callers of FindMpegAudio need a look for the new parameter.